A segmented file's pieces are joined only after every piece has ended, so the final output waits on the slowest piece and the join begins late. Segments should be appended as soon as they and their sound pieces are done. A stopped file should keep the leading part already joined, for both the local run and a front end following a batch.

Today the settle step for a segmented file is driven by a SettleRequest whose JoinedBefore flag says a front end already wrote the join. Otherwise the join happens in one go once all pieces have ended. I want both the local runner and the monitor to append each segment to a StreamJoin as it becomes ready. So the header needs two shared helpers. CanAppend decides whether segment K can go in: K is within the plan, no piece has failed, piece K is done, and the sound pieces that StreamJoin::SoundPiecesFor says go with it are done. EndJoin turns the live join into the settle request. For a Join end, a recorded JoinError or a failed Finish (or no join at all) fails the file, and JoinedBefore is set. For a Stopped end with a clean join that appended something, FinishPart keeps the leading segments in KeptSegments. A failed file drops the join.

Putting these in the settle header, rather than duplicating the logic in the runner and the monitor, keeps the two callers consistent. The header needs memory and StreamJoin.h. Edge cases: a join that never began on Join; a broken-off join on stop, which falls back to JoinPieces; and a FinishPart that fails. Tests should cover the piece-ordering rule in CanAppend and each EndJoin outcome.